The config record tests are harder to read and maintain than they should be. The first-run test checks the second run's file contents against a bare offset of 18. Nothing explains that number, and it silently depends on the exact length of the shorter record. The data table for the read-and-rewrite test mixes indentation styles, and some rows wrap mid-row. I want the expectation derived from the records themselves, and the table laid out one consistent way, without losing any of the cases it covers.

In `first_run_writes_default_record`, the test runs `prepareConfiguration()` and checks that the file holds the streamed default record "000,EN," plus the documents folder. It then writes "1,RU,/a" through `ConfigRecord::write` and runs preparation again. The second run should see the file exists and write nothing, so the shorter record stays over the front of the longer default one. The expected bytes are built as `streamBytes("1,RU,/a")` plus `streamBytes("000,EN," + folder).mid(18)`. The 18 is presumably the size of the streamed shorter record: a length prefix followed by the characters. Nobody reading the test can tell that, and if the short record's text changes, the offset goes stale without any warning.

I'd rather make the relationship explicit. I'll capture the first run's file bytes once in `first` and use them for the first comparison too. I'll keep the shorter record's stream bytes in `second` and expect `second + first.mid(second.size())`. That says directly what the test claims: the new record overwrites the start of the old one and the rest is left alone. It also stops building the default record twice. I'll keep the comment and extend it to say that a shorter record stays over the first.

An alternative is a named constant for 18. But that would still be a number someone has to keep in sync by hand, and computing it from the bytes costs nothing. Reading `first` from the file, not recomputing it from `streamBytes`, is also slightly stronger. The tail now comes from what was actually written, and the first `QCOMPARE` already pins that down.

The data table in `read_and_rewrite_data` sits in a clang-format-off region. It has drifted: some rows put the first values on the `newRow` line and wrap the rest, and others indent continuations by a deeper amount. I'll use one layout. The row name goes on its own line, then continuation lines indented four spaces carrying all columns, and short rows stay on one line. That way each case reads as one block of data.

To fit rows on a single line, I'll shorten two inputs without changing what they test. "shorter folder leaves the old tail" can use "/a/long/folder". It is still much longer than "/b", so the old tail is still left behind. "non-latin folder" can use "0" as the leading code. The row is about the non-Latin folder surviving a language rewrite, and the "language keeps the leading code" row already covers the code itself. The expected record becomes "0,KO,/文档" to match. All other rows keep their inputs and expectations, including the damaged-record cases and the null `QString` for "no file: nothing written".

I'll check that the test still passes as before. In the first test, `second.size()` must equal what 18 stood for, so the expected bytes should be identical. For the table, the shortened rows need rerunning to confirm the parsing and rewrite logic treat them the same way. The empty "after" column still has to mean that no file is written.